The general error box shows only the exception's message with a full stop added. When a file operation fails, the user sees something like "Stream write error." and never learns why it failed: whether the disk is full or permission is denied. The box should show the system's reason on a second line whenever one is known.

Today ExceptionText takes only the std::exception. It converts what() from UTF-8 and appends a full stop unless the text already ends with one. ShowException and the free function ShowApplicationException both pass that text to ShowMessage. The free function uses the application's title when the TKorvaneApplication instance exists and QCoreApplication::applicationName() when it does not. Nothing can carry a reason such as "设备上没有空间" into the box, so callers that know the errno text have to drop it. I could fold the reason into the exception message at the throw site. But then the stop rule would land at the end of the reason rather than after the message. Instead I will add a std::string reason parameter to all three functions, defaulting to empty in the header so existing callers stay unchanged. The header also needs <string>.

When the reason is non-empty, it is appended after the stop, separated by '\n' and converted with fromUtf8, using an explicit size. An empty reason leaves today's text exactly as it is. The stop rule still looks only at the message. Tests should keep the existing no-double-stop cases. They should also check that ("Stream write error", "设备上没有空间") yields "Stream write error.\n设备上没有空间". Callers that know errno will probably need updating separately.